Saving a QFX file from the main window only works by going through the window. The steps are spread between the window code and the export code. The window applies the output options to the writer in a fixed order and switches the decimal separator to "." for the numbers. It restores the user's separator afterwards, builds the document, saves it, and catches writer errors. Because of this, the whole write can't be tested or reused without the window. I want one call that writes the file and reports how it ended. The window should keep showing the same messages as today.

Right now the window drives the save. writeChosenFile calls writeWithOutputOptions. That function creates a DecimalPointForWriting guard holding m_systemDecimalSeparator. Inside a try block it reads outputOptions() and calls TQfxExport::applyEncodingAndBalance. It then engages the "." separator, calls applyRemainingSettings, and finally calls SaveOFXFile. SaveOFXFile builds the bytes from the combo boxes: it takes edINTUBID, cbOFXAccountType and cbOFXEncoding directly, not from the options struct. It then saves through TQfxExport::saveDocument. A failed save shows m_cannotSaveText, with the path and reason added when m_quietConversionRan is set. A std::exception from the writer shows its text with an error icon. The export header's own comment admits the problem: the caller has to set the separator between the balance and the rest. That ordering rule lives only in the window, so nothing outside the window can check it.

I'll move the whole sequence into the export code as a single TQfxExport::writeFile. It takes the rows, the options, the path and the user's separator. The guard and both apply helpers move with it and become private to that file. writeFile runs the settings in the same order: encoding and balance, then the "." separator, then the remaining settings. It then builds the document and saves it. It returns a small result with an outcome (Written, NotSaved or WriterFailed) and a reason string. I prefer this to throwing, or to passing a message callback. The window decides how to word each failure, and only it knows about quiet conversions, so the export side should just classify the outcome and hand over the reason. For the document I'll take intuBid, accountType and encoding from the options rather than the widgets. That assumes outputOptions() fills those fields from the same combos. I still need to check that, especially for the account type text.

On the window side, writeWithOutputOptions and its includes go away. writeChosenFile calls SaveOFXFile again, and SaveOFXFile becomes a switch over the outcome. NotSaved keeps the current wording, including the quiet-conversion detail. WriterFailed shows the reason with kMbIconError, as the catch block does today. The final return false after the switch keeps compilers quiet about falling off the end.

There are a few edge cases. The separator has to come back on every path: success, a failed save, and an exception thrown after the separator is engaged. The destructor-based guard covers all three as long as it is constructed before the try. The exception's text probably still needs QString::fromLocal8Bit inside writeFile, so it reads the same as before. A failed save must leave any existing file untouched, and saveDocument's atomic replace should already provide that. It may become private now, but other callers need a look first.

Tests should run writeFile with comma-decimal regional settings. They should check that the written numbers use ".", that the comma separator is restored after a successful write, after a save into an unwritable location, and after a writer failure, and that the option values reach the writer settings. Each outcome should carry the right reason, and the result should be empty of reason when the write succeeds.